The reference-model test for random trees carries its own private helpers. One drops root to "nobody", one runs the engine over two folders and collects its log, one diffs two reports line by line, and one reads KELVARA_SEED and KELVARA_TREES from the environment. Other random-tree and folder-run tests need the same things and would have to copy them. These helpers should live in the shared test support instead, so every test can reach them. The reference test should keep its behaviour exactly, including its failure message and the rerun hint.

Today the reference-model test file defines five things in its own scope. DropRoot switches the process to uid and gid 65534 through setgroups, setresgid and setresuid, and it asserts each step. EngineReport builds a VerifyState with a FixedClockPlatform and a RecordingPort, lifts the log limit, and starts a folder run. It waits up to 120 seconds, aborts on timeout, and prefixes "(not started) " or "(did not end) " when needed. Lines and Difference produce an LCS-based line diff marked "  ", "- " and "+ ". FromEnvironment parses an unsigned number or falls back to the default. None of this is specific to the reference model. Other tests that run folders or random trees would want the same run-and-compare tooling, and copies would drift.

I will move them into the shared test support under kelvara::test and declare them in TestSupport.h. DropRoot becomes DropRootForGood, a name that sets it apart from the existing AsUnprivileged. That helper changes only the effective ids temporarily, and it later restores root with seteuid(0) and setegid(0). This one is irreversible and process-wide, so threads started afterwards also lack root. The name should say so, because a test calling it cannot get root back.

EngineReport becomes FolderRunLog. Its platform is now a parameter instead of a FixedClockPlatform built inside, so callers can pass a recorded or special platform. I also add an optional Outcome out-parameter and an optional RecordedPlatform pointer for runs against a manifest, both defaulting to nullptr. That keeps this caller's use simple. The two-minute wait and the two prefixes stay as they are. The function now builds the log in one local and assigns *outcome once before returning. That way a caller gets the outcome on every path, including the not-started and timed-out ones. Difference becomes LineDifference with neutral parameter names. Lines stays in an anonymous namespace because nothing else needs it. FromEnvironment moves across unchanged.

In the test, the ASSERT macros inside DropRootForGood only abort the helper itself when they fail. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on as root and the rights checks would mean nothing. I will keep the comment on why rights need a non-root process at the call site. The FixedClockPlatform is now created once before the seed loop and passed by reference into each FolderRunLog call. That looks equivalent, since each run builds its own VerifyState and a fixed clock should hold no per-run state, but I should confirm FixedClockPlatform really keeps nothing across runs. The failure message keeps its "- engine, + reference" legend, which still matches because the engine log is passed first.

The includes have to follow the code. The test file no longer needs grp.h, algorithm, cstdlib, sstream, ResultLog.h or VerifyRun.h. The support source gains grp.h, gtest, algorithm, sstream and ResultLog.h. I still need to check that nothing else in the test file uses std::max, std::getenv or std::istringstream. I also need to check that TestSupport.h pulls in what the new declarations use, such as cstdint, Platform, Outcome and RecordedPlatform. Pulling gtest into the support source is fine, because it is test-only code.

No new test is really needed, since behaviour is meant to stay identical. The proof is that the reference test still passes over its default 60 seeds with both checkData settings, and that a deliberately broken comparison still prints a readable diff with the rerun hint. Later, a small test of LineDifference on CR LF input and unequal lengths would help pin the shared helper down for its new callers.